Two spots in the decoder look odd to a reader, and the code gives no reason for either. RunBatches is marked never-inline. In FinishExpand's token loop, writer.FastStep() is called and its result is dropped. Someone cleaning up could "fix" either one and lose speed or break behaviour. Each spot should carry a short note explaining why it is written that way.

RunBatches carries [[gnu::noinline]], and the comment above it explains the lanes, the margin and the ok flags. Nothing says why it must stay out of line. The reason is register pressure: when it is inlined into its callers, the compiler has fewer registers left for the lanes' state, which the function copies into locals so the stores cannot alias them. I'll add a sentence to the existing comment rather than a separate block, so the reason sits next to the attribute it justifies.

In FinishExpand, the loop calls writer.FastStep() and discards what it returns. That looks like a forgotten check. It isn't one: the preceding test, t.length against writer.outEnd minus writer.out, returns kPieceTooLarge first, so the fast step has nothing left to reject. A trailing comment saying so is enough. I'd rather not add an assert, since that would change the build and not just the explanation.

Neither edit changes behaviour, so no test needs to change.